The page-tree insertion tests each spell out the same five-page tree: root 2 with kids 3 (pages 5 6 7, /Rotate 90) and 4 (pages 8 9), plus pages 10 and 11 waiting to be inserted. The copies can drift apart silently. Each test that needs this tree should get one shared, documented fixture, so they all exercise the same layout.

The InsertRaisesCounts test builds its document inline with make_pdf from eleven object strings. The shared fixture header is already gaining common builders for other test files, such as the XMP packet and the Info-plus-XMP document, which used to be duplicated. This tree belongs there too. I will add a function there that returns this tree, documented by object number, and have QtDoc open its result. I prefer one function returning the bytes over a test base class, because this test opens the document through QtDoc and keeps its own state, such as recv, p5 and p6.

One detail needs care. The shared builder passes version "1.7" explicitly. I still need to check what version the unqualified make_pdf used here produced, and whether anything in the insertion path depends on it. The test should still show that inserting 10 and 11 under A raises /Count on A and on the root, and that the existing pages keep their inherited /Rotate and /MediaBox.